The Basic and Pascal dialect tests each carry their own copy of the same robustness check. That check confirms that silent compilation, as code insight uses it, never raises. It does this for every cut of a sample script at a cursor position and for the script with any one character missing. The Basic test keeps its cut check as a local helper, which has a doubled, muddled comment, and writes the gap loop inline. The Pascal test writes both loops inline. I want one shared version of each check that every dialect test can call, so the checks stay identical and new dialects get them cheaply.

Today the Basic test file defines expectEveryCutCompilesSilently locally. It sets the source, then for every cut from 1 up to the source length it calls SetTargetPos and SilentCompile. On the first Exception it reports a failure that quotes up to 30 characters before the cut, then breaks. At the end it resets the target position to 0. The Basic test then runs a separate gap loop inline: for each index it removes one character, compiles silently, and reports the same way. The Pascal test repeats both loops almost word for word. That is three copies of one idea, and the local helper's comment says the same thing twice, in two different phrasings.

The natural place for shared checks is the dialect test fixture header, which already holds ResultCase and DialectTest in the test namespace. So I move both loops there as inline functions, expectEveryCutCompilesSilently and expectEveryGapCompilesSilently. Both take the script and the source. The header then needs the syntax parser include, because it calls Parser()->SetTargetPos, and it needs algorithm for std::max and std::min. Each test file pulls the functions in with using declarations, next to its existing ones. I keep the two checks as separate functions instead of merging them, because cut and gap are different failure modes and a dialect may want only one of them.

The order matters. The cut helper resets the target position to 0, so the gap check then compiles whole, shortened sources. If that reset is dropped, the gaps would be compiled only up to a stale cursor. The failure messages must stay as they are, so existing diagnostics read the same. The test behaviour itself does not change: the same sources are cut and gapped in both dialects, and a passing run proves the moved code still works.